Before a modify run starts, the observer is handed the whole plan as a single list of file names. The journal then copies every name a second time to build its own list. For runs over very large directories, that means every old and new name sits in memory two or three times at once. The plan should reach the journal one file at a time, so peak memory no longer grows with these extra copies.

Today `plannedFiles` walks the `ModifyPlan`, skips entries for which `repeats(i)` is true, and builds a vector of `PlannedFile`, copying both names out of `oldName(i)` and `newName(i)`. `RunJournalKeeper::planned` then copies that vector into a vector of `Journal::File` before calling `writePlan`. `writePlan` works chunk by chunk, so it never needs the whole list. The copies exist only because the interface passes a vector. I want `planned()` to take a pull-style source with `size()` and `next()`. `modifyFiles` would back it with a small class that reads straight from the plan.

That class has to produce the same sequence as before. `size()` counts the entries that are not repeats, because `made(i, …)` and the "file" counter in `modifyFiles` index by that count. `next()` skips repeats and then takes the names from the plan. I'd use `plan.names(at_)` so the old and new name come back in one call. I should check whether it returns copies that I can move from. Calling `next()` more than `size()` times is outside the contract, and I'll document it that way.

Every `RunObserver` implementer has to switch to the new signature: the keeper, the test observer that records calls, and `KillAt`, which forwards to the keeper. The journal gains a `writePlan` overload that takes a count and a callback, and the vector overload delegates to it, which also lets the chunk buffer be reused. Tests should pin down three things. The observer sees the same files in the same order as before, with repeats dropped. The `newNameWasFree` flags are unchanged. A journal written through the callback path reads back the same plan.